The triangle solid-angle computation spends too long on its final step, the full-precision four-quadrant arc tangent of the numerator and denominator. This runs for every triangle in the hot evaluation path on device, so its cost adds up. A cheaper evaluation is wanted that keeps accuracy within a few ulp and matches the existing result across all quadrants and signs. Behaviour for degenerate and near-degenerate triangles must stay unchanged.

Today the Triangle solid-angle routine builds det and den, returns 0 early when den <= product and |det| is tiny relative to product, and otherwise returns atan2f(det, den) scaled by 1/(2π). The standard atan2f carries a correctly rounded division and extra range handling. That is more precision than this quantity needs, and it is costly inside a per-triangle kernel. I plan a small NOLITH_HD helper to replace that one call. It takes the ratio min(|x|,|y|)/max(|x|,|y|) with __fdividef, so the reduced argument lies in [0,1]. It then evaluates a degree-8 minimax polynomial in the square of that ratio for atan(a)/a and folds the result back by octant: π/2 − r when |y| > |x|, π − r when x < 0, and copysign from y at the end. I choose this over just swapping in a faster library intrinsic because I control the error (about 3 ulp) and the reduced-argument form keeps __fdividef in range.

For edge cases, when both inputs are zero I guard hi > 0 so the ratio is 0 rather than NaN. copysignf then preserves the sign of a signed-zero y, including at x < 0, which gives ±π the way atan2f does. Infinities are not handled specially, but det and den are finite here. The early-return path stays as it is. Tests should compare against atan2f over all four quadrants, the axes, |x| == |y|, tiny and large magnitudes, and both signed zeros, asserting a few-ulp bound. They should also check that the solid angles of reference triangles, including ones with den < 0, are unchanged within tolerance.